When the backlight worker cannot start its thread, it makes each backlight request in place, inside the call that queues it. That call can be a low-level mouse or keyboard hook, and the system waits only a few hundred milliseconds for those. A slow or retried request in that spot holds up input and risks the hook being dropped. The restore at close also runs synchronously before the window goes. The fallback should never make a driver request in the queuing call. The requests, the restore included, should still run and still be retried, and the window should close only after the restore has run.

Today BacklightWorker::Post, when the state has no thread, marks restoreQueued and calls state->Do(job) at once. CMfcSaver::Request and QueueRestore can be reached from the mouse and keyboard hook procedures, so a failing or slow intensity call blocks the hook's return. OnClose then calls Default(), which destroys the window and posts the quit, and then RemoveHooks(). In the fallback the restore has already run inside QueueRestore, possibly with its retries, before any of that happens.

My plan for the fallback is this. Post only appends the job, marks restoreQueued and posts one run message to the window, guarded by runPosted. A new RunQueued drains the jobs on the window's thread, and Start takes the message id so the worker knows what to post. The saver passes kRunRequestsMessage and maps it to OnRunRequests. A second helper thread or a timer would bring back the same problem, or add state for nothing. Posting to the window's own queue means the queuing call returns straight away, and the requests run in order on a thread that is not inside a hook. Finish also runs the queue in the fallback, so an end-of-run flush still makes the requests.

The close is the delicate part. If jobs are waiting for the window, OnClose cannot call Default(), because the window would go and the posted run message would never be handled. So OnClose sets g_closeAfterRestore, removes the hooks at once, since a restore running on this thread would stall their calls, and returns. OnRunRequests runs the queue, then clears the flag and calls DefWindowProc(WM_CLOSE) to get the framework's usual close. Another WM_CLOSE can arrive while the flag is set, and it must return early rather than queue a second restore. JobsWaitForWindow has to report false when a thread exists or the queue is empty, so the normal path keeps using Default(). I still need to check that RemoveHooks tolerates being called only once on this path, and that nothing after Default() in the normal path is missed.

The worker tests need the extra Start argument, and a way to force thread creation to fail, so the constructor takes a thread starter. The new test should show that Post returns quickly with nothing sent, that RestoreQueued and JobsWaitForWindow are true, and that pumping the window's messages runs the queue. It should also show that the restore's retries happen there, with a request that fails twice before it succeeds.